The Send File and Capture dialogs wait for the operator. If the link drops while one is open, or drops and another connection comes up, the answer is still acted on. A send started that way has no link of its own, so it cannot be stopped, and its lines can end up inside the next connection's login. A file chosen after its link has gone should be neither sent nor captured to. Separately, when "Connect to..." in the connection dialog switches from one record to another, the connect menu's "(*)" marker must leave the old record and mark only the new one.

Today LoadDatabase1Click and SaveDatabase1Click hand the prompter a Chosen callback and carry on. Whatever that callback does runs whenever the operator finally answers. Every prompter the tests use answers at once, so the gap between asking and answering is never exercised. A callback that simply starts a file send or a capture on "the link" therefore acts on whatever the session looks like at answer time. That may be no link at all, or a different connection that is in the middle of logging in. The file send paces its lines on the clock, so once it is started it keeps writing into whichever transport is current.

The fix belongs where the answer arrives, not where the question is asked. The Prompter interface has no way to withdraw an open dialog: it offers message, askYesNo, the two file dialogs and beep, and nothing to cancel them. So cancelling pending dialogs on disconnect is not available without widening every prompter. Instead, the callback should remember which link it was asked under and do nothing if that link has ended by the time it runs. A reconnect to the same record counts as a different link, because the old send would otherwise land among the new login's keys. Checking only whether Connected is true would miss exactly that case.

I also want procedure lifetime and key flushing held in their own small owners, so that LinkSession reads as procedures_.run, procedures_.cancelAll, procedures_.idle and keys_.push. Teardown should go through setTearingDown rather than a bare flag. The key queue probably needs to hear when teardown starts, so that nothing but the logout's own bytes reaches the panel. That part still needs a careful check against the existing single-key tests, which must keep passing unchanged.

For the test I need a rig whose prompter holds file dialogs and answers every other box immediately, and only releases the file dialogs when the test calls answer. HeldRig puts the link over a FakeTransport and records what is written. It adds a record with ConnectionType 2 and AutoLogin off, and its destructor cancels everything and detaches the transports before the members go. The test writes a one-line database ("S1 LINE") and connects. It asks for Send File, has the peer close, and advances 7000 so the status reads "Not Connected". It optionally connects again, then answers with the database path. It then asks for Capture and answers with a capture path. SendingFile must be false, and after 60000 more of the clock nothing containing "LINE" may have gone out. Capturing must be off unless the test reconnected. In that case the capture dialog was opened on the live link, so capturing there is legitimate.

The marker case needs ConnectionPropertiesLogic driven through a ConnectionActions adapter that forwards to the replay session's link, the way the program wires it, with a quiet Configuration in a temporary directory. With records A and B, connecting to A gives "A (*)" and "B". The test then selects B in select mode and presses OK, and the "Reconnect?" box is answered Yes. After 7000 the status must read "Terminal Mode" and the menu must read "A" and "B (*)". finishIdle calls unAsterisk as the old link goes idle, and a clear that late can probably undo the new link's mark. So the order in which the old teardown clears and the new connect marks is what this test must pin down.

Both tests go into the link test file, whose header comment gains mention of the late file dialog and of connects from the dialog. It also needs the config headers and QTemporaryDir.